Two rules tests fill a freshly inserted schedule row with the same seven field assignments, copied out by hand. The duplicated block is hard to keep consistent. The tests should share one definition of what a minimal valid new row contains, so a change to it is made once.

Today two rules tests each write out the same seven setters after insert(). AYearNotReadFromConfigIniChangesNoRow fills table t and CancelledKeyChangeAndALaterInsertMoveNothing fills table s. Both set service_place_id g(41), instrument_id g(23), schedule_month 1, count_perfect 1, si_category_id g(51), maintenance_type_id g(31) and service_id g(71). Both tests depend on the year being left empty so that post() fills it in, and the branch is also left unset. If a new required column appears, both copies have to be updated, and they can drift apart.

I'll put an inline helper that takes a memtable::Table& next to g() in the shared test header. It stays a free function rather than a RulesFixture member so any test holding a table can use it. Its comment will say that it leaves the branch and the year empty, because the year expectations rely on that. Both call sites become one call. The assertions stay as they are: current year in the first test, 2027 in the second, so they keep pinning the behaviour.